The test for starting without a start file should check only what the user sees: the open dialog's title and style, and that the old profil.log is left untouched. Today it also pins down the frame's internal logging state, which the scenario does not require.

Today Without_Start_File_Asks_For_The_Course checks that profil.log still reads "ein alter Lauf", that the dialog title is "Inhalt öffnen", and that the style has wxFD_OPEN and wxFD_FILE_MUST_EXIST. It then also expects Is_Logging() to be true and Get_Log_File() to be empty. That last expectation fixes one particular internal state of the frame: logging is switched on, but with no file. The scenario does not call for that. What matters is that the user is asked for the course and the old log is not overwritten.

I will drop that expectation and keep everything else. I will not replace it with a different check on Is_Logging, because that would fix the internal state all the same. The closing cycle stays as it is: Destroy_Frame with the cancelled file dialog and the confirmed message box. That cycle, together with the profil.log check, still pins down the behaviour that matters. Other tests that rely on Is_Logging or Get_Log_File probably need a look to see whether they make the same kind of assumption.